When a file is opened but reading it fails partway, the editor still shows whatever bytes came back as if they were the whole file. This happens when another program has locked part of the file, or when the file shrank after its size was read. Saving then overwrites the real file with the truncated text. A partial read should be treated as a failed open: the user gets the usual open-failure message and no truncated text is shown under the file's name. When the file was named on the command line, it should no longer be named afterwards, so that saving asks for a name.

Right now ReadAndConvert allocates a buffer sized from the file's length and calls std::fread once. It closes the file and carries on with whatever count came back. It terminates the buffer at got, converts line endings, and returns a length that ShowLoadedText displays. Nothing compares got against bytes or checks ferror. A read refused by a locked byte range, or one that stops early because the file got shorter, is therefore shown as the file and named after it. That is the real harm: the next save replaces the file with that fragment.

The fix inside ReadAndConvert is to record, before fclose, whether the read was whole. That means got equals bytes and the stream has no error flag. If it was not whole, the function shows the same open-failure message that a missing file gets and returns -1, the value it already uses for its other failures. I considered looping on fread until EOF to accept a shrunken file, but a file that changed under us is not the file the user asked for. Refusing is simpler and honest. The read also goes through FileCalls.readStream rather than calling fread directly, so a test can substitute a read that fails with ERROR_LOCK_VIOLATION or returns only half the bytes. Making those cases happen for real would be awkward.

This also changes LoadDocument. Today the clearing of DocumentPath, DocumentTitle and the caption for a command-line open happens only when no file was opened. A read failure at startup would leave the command-line name attached to an empty view. So I'm restructuring the function. OpenRequestedFile wraps the attribute check and fopen. I capture whether this was a CommandLine open before OpenSource is reset to Dialog. Then one "converted < 0" branch covers both a failed open and a failed read, and in that branch ForgetStartupDocument clears the name when the open came from the command line. ShowOpenFailure for a null file stays where it was. ReadAndConvert reports its own failures, so no message is shown twice. A load started from the dialog still leaves the previously shown document alone.

One edge case: a zero-byte file reads zero of zero with no error, which counts as whole, so empty files still open. Another: ferror must be read before fclose, and it is.

For tests, the existing LoadFailure cases should gain a locked file read through ReadFails and one read through ReadsHalf. For each, the test should check that the open-failure message appears, that the shown text, path and caption are unchanged, and that saving afterwards writes to the old name. A startup variant should check that the caption and path are cleared. Each test must restore the system file calls when it finishes.